The result of placing a map point in the tactical view still exposes the intermediate pixel offset (Px, Py) next to the final screen position. Callers only need where the point lands, Left and Top. The result should carry just that position, while the existing rounding and sixteen-bit range rules stay exactly as they are, so the interface stays small and clear.

Today the table test for PlaceMapPoint compares four numbers per row: Px, Py, Left and Top. In every row Left is Px plus 2340 and Top is 2340, which is presumably the drawing half from DrawingHalves(g). So the offset is only a step on the way to the screen position. I am dropping Px and Py from the placed result, and the test has to stop reading them. Each expected vector shrinks to Left and Top, and the EXPECT_EQ builds its vector from p->Left and p->Top only. Any other code that reads Px or Py still needs a look. The table comment changes to match.

The behaviour itself must not move. Round-half-to-even stays: 277.5 gives 2618 and -832.5 gives 1508. A left of 31200 is still placed. The row whose offset would be 33300 still yields nothing, so the overflow check keeps working on the offset internally even though the offset is no longer returned. I rename that row to "an offset of 33300 does not", because "px" now names a field that no longer exists. Zoom 0 and a zoom of -32768 still give std::nullopt. Keeping these rows means the test still pins the rounding, the sixteen-bit boundary and the invalid-zoom cases, and checks only the outputs callers actually use.